The test sources don't match the project's formatting rules. Include blocks are out of order, trailing comments are misaligned, and some lines run past the column limit. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real edits. The tests should be reformatted to the project's style so that they pass a formatting check cleanly, with no change in behaviour.

In this test file, the include of "ui/dialogs.h" sits before "ui/browsing_views.h", which breaks alphabetical order within the ui group. The comment after the onMessage member is one column off from the comment on onOpenFile below it. TestSettings::pointAt is a one-line static function that runs past the column limit. None of this affects behaviour. It only means the formatter rewrites these spots whenever someone touches the file. The other test files have the same kind of drift: includes out of order, long EXPECT chains and mouseClick calls, and case tables packed onto wide lines. So I'll format them all in one pass instead of fixing files one at a time.

I'll apply the formatter's output rather than hand-tuning it. Hand edits would drift again, and the goal is for a format check to come back clean. The formatter also produces some odd results that I'll accept as they are, such as the "struct stat shown {}, real {}" declaration being split and the case initializers being spread one field per line. Code tokens, literals and comment text stay identical. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.